When a decoded image's pixel buffer is smaller than its width times height, Orient and Downscale should return it unchanged. On a build with a 32-bit size_t that check currently breaks: large sides overflow the product and let a short buffer through.

Orient computes count as max(w,0) times max(h,0) in size_t. It then returns the image as it came if pixels.size() is below count or count is zero. With a 32-bit size_t, as in the browser build, sides like 65537 by 65536 wrap around to 65536. A buffer holding exactly that many pixels then passes the guard, and the loops index far past its end. Downscale has the same guard with the same product, so it needs the same fix. I will compute count as uint64_t in both places. The signed ints are clamped to zero and widened before multiplying, so the product of two int32 maxima fits. The comparison with pixels.size() promotes cleanly. Orient's later resize to count still wants a size_t, so I cast there. That is fine because the guard already ensures count is no larger than the pixel count.

I do not widen the row offsets, which are already ptrdiff_t and size_t per row. A test should use those wrapping sides with 65536 pixels, the last one distinct. It should check that orientations 2, 3 and 6 and a downscale to 100 by 100 all hand back the same sides and the same pixels.